Failure descriptions ("cannot write", "cannot read", "folder in use" and so on) are free strings typed separately in each place that reports a problem. Nothing keeps the wording consistent, and a caller cannot tell one kind of failure from another without comparing text. Failures should come from one fixed set of kinds while the console messages read as they do today.

In the console code, `failure_line` takes three loose string views (file, what, reason) and builds "painter: file: what" plus ": reason" when the reason is not empty. `report_failure` unpacks a `FileError` only to pass its fields back in. When standard output breaks, `console_write_locked` hand-writes "standard output", "cannot write" and `error_text(standard_output.error_number)` in place. Because `FileError` is moving to hold a `FileErrorCode` whose text comes from `what()`, the console should take the whole error. That also saves every call site from unpacking fields in a different order. The broken-stdout case should build its error through `file_error(..., FileErrorCode::kCannotWrite, standard_output.error_number)` like everyone else, rather than keeping a last hand-typed string.

The other callers have to move with it. The read/save code, `AppendFile::fail` and the open path, and `hold_working_folder` (which probably should return the error and leave reporting to its caller) all need codes in place of string constants. The empty-reason case must still drop the trailing separator. A test should pin the exact text for a coded error, with and without a reason, and confirm the stdout-failure line still reads "cannot write" with the system's reason.